When a port listing or open fails, the operator gets only a status code such as "device not found" or "not opened". Nothing says why: libftdi's own message is lost, and so is the system's errno text (no permissions, ftdi_sio holding the cable). The wanted outcome is that every driver can report the reason for its last failed listing or open in plain words, so it can be shown to the operator.

Today the PortDriver interface in this header has read, write and close, which all return bare integer statuses. Whatever libftdi's error string or strerror said is gone by the time the caller sees the failure. I want a virtual lastError() returning std::string. It gets an empty default so drivers with nothing to say need no change. I prefer this to new status codes because the reason is free text, and the codes stay as they are for the logic that branches on them. The std::string include comes with it.

The tty driver, the script driver, the virtual bus and the wrapping driver probably each override lastError(). Those that keep a mutex should take it, since workers call in concurrently. I also want to write down that a driver made by the factories is never destroyed: workers still running at exit may be mid-call. The comment points to the libftdi seam in bus/port/libftdi_calls.h. A test should confirm that after a failed open with no cable, lastError() is not empty.